Several dialogs each repeat the same loop that finds every push button in the dialog and applies the button style sheet. The main window's settings dialog is one of them. This styling should live in one shared place, so that every dialog styles its buttons the same way and a future change only needs making once.

In the MainWindow constructor, right after creating SettingsDlg, the code calls findChildren<QPushButton*>() on it and sets buttonStyleSheet() on each button it finds. ConfigDlg, ScopeDlg and AdvOptionsDlg carry near-identical copies of that loop. ConfigDlg and AdvOptionsDlg wrap their copy in a check for an empty style, while ScopeDlg and MainWindow apply the style unconditionally. I'm putting one helper, styleButtons(widget, style), next to ChoiceButtons in widgets/choicebuttons.h, since that header already holds shared button code. Every call site then becomes a single line, and this file needs the new include.

The helper must only apply the style. It must not check for an empty string itself. Otherwise MainWindow and ScopeDlg would quietly stop clearing styles when they are given an empty one, while the callers that check for emptiness keep their own guards. A test should build a dialog with nested push buttons, call the helper, and check that every button ends up with exactly the given style sheet, including when that style is empty.